The two scanline writers of TScaledPicture, PutRun and PutRow, each carry their own copy of the same clipping arithmetic. Both work out which of the pixels x + i * step, for i below count, land inside the picture, and both give up early when none do. The copies can drift apart, so a fix made to one writer can be missed in the other. I want that clipping to live in one place and give exactly the same results as today. There should be no visible change in what gets painted, including at the edges of the picture.

Today PutRun and PutRow both begin the same way. They return when count is not positive or y lies outside 0 .. FHeight - 1. They clamp step to at least 1. They set from to 0 when x >= 0, and otherwise to the rounded-up (-x + s - 1) / s. They compute last = FWidth - 1 - x and return if it is negative. They take to = min(count, last / s + 1) and return if from >= to. Only after that do they split on FFactor. The code is duplicated word for word, and the comment inside PutRun is the only note explaining it.

I plan to move this into a private const helper, Inside. It takes x, count, y and the already clamped step, and fills from and to through references. It returns false when no pixel is left, and both writers return early on false. The step clamp stays in each caller as s = max(step, 1). The helper takes an int64_t step so that the clamped value passes straight in. The explanatory comment moves to the declaration in the header. I considered a helper returning a pair or optional, but out-parameters plus a bool keep each call site to two short lines and need no new type.

The edge cases must behave exactly as now. Checking FWidth - 1 - x < 0 before dividing keeps the negative-last case out of the division. Negative x with a step above 1 must still round up so the first written pixel is at or past column 0. A run that starts left of the picture and ends past its right edge must clip on both sides. Tests should cover count <= 0, y at -1 and at FHeight, x at FWidth, negative x with step 1 and step 3, and runs overhanging both edges. They should also check that PutRun and PutRow agree pixel for pixel, at factor 1 and above.